Typing into a very long line that contains tabs is slow. Each keystroke makes the editor re-measure the whole line to update its width for the horizontal scroll range, so the cost grows with the line's length rather than with the edit. Lines without tabs already update cheaply. Typing or deleting ordinary characters anywhere in a long tabbed line should cost roughly in proportion to the number of tabs, not the number of characters. The horizontal scroll range must still match what a fresh measurement of the text would give, including when the edited line is or was the widest.

MemoLineWidths keeps a Sum per line: the total character advance and a tab count. In After, when an edit stays on one line, it adjusts that Sum by subtracting FRemoved and adding the measured insertion, then calls Make. For a line without tabs, Make just uses the summed advance, so the cost is tiny. For a line with tabs it calls Widths.Estimate over the whole line, because where each tab lands depends on everything before it. On a line tens of thousands of characters long, every key walks all of it again. That is the slowdown.

My plan is to keep more state for long tabbed lines. For each tab I store its offset from the line start, and for each stretch between tabs (plus one before the first tab and one after the last) I store the summed advance. The line's width then comes from a walk over the tabs only: start at the first stretch, and at each tab advance with Widths.NextX and add the next stretch. I keep the stretches in double so that many small additions and subtractions do not drift. Short lines, below a threshold of 1 << 14 characters, keep using Estimate. For them a full pass is cheap, and the extra allocation is not worth it. I attach the tab data to Line through a shared_ptr so that lines without it cost only a null pointer.

The fast path in After needs FLengthBefore, recorded in Before, for two things. The first is to recover where the removed range ended: End minus the change in document length. The second is to shift the offsets of the tabs that follow the edit. The fast path applies only when the edit touched one line before and after (first == last and oldLast == first), the line carries tab data, and the removed text held no tabs. The inserted text must hold no tabs either, and the removed end must not come before Start. If any of these fails, I fall back to Make, which rebuilds the tab data from scratch. Deleting a tab by backspace therefore simply rebuilds the data.

Then I find the stretch that holds the edit with a lower_bound of the edit's offset in the line over the tab offsets. A tab sitting exactly at the edit point has text inserted before it, so that text belongs to the preceding stretch, and lower_bound gives that. I add the inserted advance minus the removed advance to that stretch. Every tab from that index on shifts by the length delta. I update Chars the same way the existing code does and recompute Width from the tabs.

The widest line needs care. If the edit may have shrunk the line that was widest (widestGone), I rescan all lines. Otherwise I take the max of FWidest and the new width. The width computed from the stored stretches has to agree with what Make gives on a fresh rebuild of the same text. For long lines, a fresh build also goes through the stretch summing, so both paths follow the same arithmetic.

The test should build a line of about 40000 characters from a repeated pattern with tabs, between short lines. It should place the caret at random positions, type narrow and wide characters, and sometimes press Backspace, which can remove a tab and force the rebuild path. After every step it should check that the horizontal range equals a fresh computation.